The file's error messages get the system's description of an error number from `std::strerror`. That function hands back a shared static buffer, so concurrent failures on different threads can garble each other's text, and the Windows compiler warns that it is deprecated. I want the same messages with a thread-independent way of getting the text, and a build free of those warnings.

Three places turn an error number into words with `std::strerror`: `systemFault`, the disk-full check in `AppendFile::open` (with `ENOSPC`), and the note added when `_chsize_s` fails to cut the file back in `append` (with `errno`). `strerror` returns a pointer into storage the runtime may reuse, so two threads reporting faults at once could read each other's text. The file relies on `_close` and `_chsize_s`, so it builds with the Microsoft toolchain, which flags `strerror` as deprecated. `strerror_s` would fix that there but is awkward and not portable. `std::generic_category().message(code)` returns its own `std::string` and is standard, so I use it in all three places.

That means including `<system_error>`. I can probably drop `<cstring>`, but I need to check that nothing else in the file uses it. The fault's error number still comes from `errorNumberOf`, and the prefixes are unchanged. Only the trailing description changes source, and its wording may differ slightly from `strerror` on some runtimes. Tests should therefore check the `ErrorNumber` (for example `DiskFull`) and the fixed prefixes, plus a non-empty description, rather than exact system text.